When a view has a tap gesture recogniser that ends editing, tapping an enabled button inside that view does nothing while a text field is being edited. The recogniser swallows the tap, so the button never fires and editing ends instead. On a real phone the button acts and editing continues. The simulated window should match that. An enabled, visible control should take its own tap ahead of a tap recogniser on an ancestor. A disabled or hidden control should still leave the tap to the recogniser. The gesture tests and the sample-screen test need to reflect this.

Today `Window::sendTap` hit-tests the point, then walks up from the hit view through its superviews looking for a tap recogniser. The walk stops early at any view whose `recognizesOwnTaps()` returns true. Until now only text inputs answered that way. A button under a root view that carries an "endEditing:" tap recogniser therefore loses the tap to the recogniser. In the gesture test, a tap on `button->center()` leaves `target->taps` at 0 and clears the first responder. That is not how the phone behaves. There a UIControl keeps its touches ahead of a gesture recogniser on an ancestor, so "Add" works while the keyboard is up.

The fix fits the hook that already exists. `Control` overrides `recognizesOwnTaps()` to return `isEnabled() && !isHidden()`, and the comment in `sendTap` is updated to name enabled controls alongside text inputs. I prefer this to special-casing buttons inside the window loop. The loop already asks each view whether it claims its own taps, so putting the rule on `Control` covers every control subclass without touching dispatch. Tying the answer to the enabled and hidden state matters. A disabled control does not act on the phone, so the tap has to fall through to the recogniser, otherwise taps on a greyed-out button would just vanish. Hidden is probably already excluded by hit-testing, but checking it costs nothing and states the intent.

The existing gesture tests relied on the old swallowing: they tapped the button to prove the recogniser cancelled it. With the new rule those taps would reach the button. I need a plain view that counts the taps it receives and sits somewhere that is not a control. In the fixture I add a small `TapCountingView` whose `handleTap` increments a counter and returns true, placed below the button. The cancel test and the cancelsTouchesInView(false) test then aim at that view. They keep checking what they always checked: the recogniser takes the tap, removing the recogniser restores it, and a non-cancelling recogniser lets it through.

A new test pins the control behaviour. With the field editing, a tap on the enabled button fires the target action with the button as sender, and the field stays first responder. After `setEnabled(false)`, a tap leaves the count unchanged and ends editing. After re-enabling but hiding the button and making the field first responder again, a tap at the button's centre again reaches only the recogniser. That covers both branches of the condition.

The sample screen test changes in the same way. The existing "while editing a tap only ends the editing" case tapped "Add" to show nothing happens. It should now tap a plain label such as "No notes". A new case checks that tapping "Add" while editing adds the note and keeps a first responder.

One thing to watch: anything else in the project that subclasses `Control` and already overrides `recognizesOwnTaps()` still needs a look. Flows that counted on a recogniser beating a button might also change behaviour, so I'll search for tests that tap controls under recognisers.